The progressive JPEG scan bomb that the benchmarks use is private to the benchmark code, in a header under the benchmark namespace. The tests also need it, for example to check that endless scans hidden behind stray bytes get refused. It should live where benchmarks and tests can both build it from a single definition.

Right now this decode benchmark includes "jpeg_bomb.hpp" and calls kv::bench::scan_bomb(8192, 8192, 3000) to build a progressive file whose AC scan repeats 3000 times. The desktop benchmark calls the same helper with (4096, 4096, 20000). The local image file tests need the same kind of bytes, so that they can put a comment and a stray byte or stuffed zero before the second scan. I would rather not copy the generator, and a test that depends on a benchmark-only header would be odd. So I am moving the generator into the shared test support area as support/jpeg_scan_bomb.hpp. It goes under kv::testing and gets the name progressive_scan_bomb, which says what kind of bomb it is.

In this file that means swapping the include and the using-declaration and updating the one call site. The arguments stay the same, so the benchmark keeps its meaning: the decode must still fail, or it reports "the bomb was accepted". The desktop benchmark gets the same edit. The build probably needs support on the benchmark include path, and the old header should go once nothing uses it.